The push proxy hand-writes every WSP number it puts on the wire. That includes application-id names, content-type codes, parameter and header octets, security names, the value-length rule and the PDU frame. MMS notifications build WAP push PDUs too and keep their own copies of some of the same numbers. The two paths can drift apart without anyone noticing, and a wrong octet only shows up on a handset. The push proxy should take these numbers and the push framing from one shared definition. Every push it produces today must keep exactly the same bytes.

Today BuildPushProxyPDU starts the PDU as the transaction id followed by 0x06. When anything beyond a bare content type is needed, it builds a header block and writes its length as a uintvar ahead of it. Otherwise it writes 0x01 and the content-type code with the high bit set. The body is added after the size check. Around that sit literal tables. MappedApplicationId lists ten x-wap-application names and returns the position plus one. TypeValueOf maps the XML push types to their compiled codes 0x2E, 0x30, 0x32, 0x36 and 0x4B, and sends codes 62, 70 and 0xFF out as text. ContentTypeValue writes 0x81, 0x91 and 0x92 for charset, SEC and MAC, with SEC values counted up from 0x80. It also uses an inline short-or-0x1F rule for the value length, and the header octets 0xAF, 0xB1 and 0xB4 follow it.

None of these numbers belongs to this file. The MMS notification code also drops its own push content-type code and its X-Wap-Application-Id bytes. So I am moving the push vocabulary and the PDU framing into a shared codec header. The alternative the code invites is to leave the tables here and comment each literal. That would still leave two builders each deciding where the frame's bytes go. Using WSPTypeName with the named codes ties each text type to its code row, so a name and its number cannot disagree. The EMN and SyncML types are handled by name, through text, so they get named media-type strings instead of a code lookup.

The byte equivalences need checking one by one. The security names must stay in the order NETWPIN, USERPIN, USERNETWPIN, USERPINMAC, starting at 0x80. The application names must keep their order so that wml.ua still maps to 2 and the others keep their numbers. The field helper has to produce 0xAF, 0xB1 and 0xB4 from the X-Wap-Application-Id, initiator URI and push-flag field numbers. EncodeValueLength must write a single octet below 31 and 0x1F with a uintvar from 31 upward, as the inline code did. The UTF-8 test now compares against GetCharsetCode("utf-8") instead of 106. That only holds if the charset table really gives 106 there, and I want to confirm that.

The bare-type branch is the subtle one. Headers now hold just the code octet, and the shared builder frames every case the same way. It must therefore write the header length 1 as a uintvar, which is the single octet 0x01 the old branch wrote by hand. The size check now measures the whole PDU, body included. That equals the old 2 × (frame + body) only if the builder simply joins transaction id, 0x06, length, headers and body. If so, the "Push content too large" message reports the same count. The push-flag value keeps its 0x80 bit set locally.

Besides this file, the MMS notification builder should use the same framing and application-id number. The shared header also needs the field, parameter, type and security constants. Any other caller of the numbers removed here probably needs a look.

Tests should pin exact hex output across several cases: a bare content type, then charset, each SEC name, MAC, numeric and text application ids, the initiator URI and the push flag. They should also include a parameter block of 31 octets or more for the long value length, and a header block of 128 octets or more for a multi-octet uintvar. Application-name mapping should be checked case-insensitively for all ten names. Finally, the size-limit boundary should be checked along with its reported character count.